Every activity record carries a large set of rarely filled values, such as review feedback, plan lock and secondary constraint fields, which makes each activity bigger than it needs to be. Big schedules should take less memory. Reading these values must still give the same answers and defaults as before.

Today TaskRecord holds est_wt, rev_fdbk_flag, lock_plan_flag, auto_compute_act_flag, review_status, the secondary constraint, and several dates as direct members. Most exports leave these out or empty, yet every activity pays for them. I am moving them into a separate block, TaskOptionalValues, that is allocated only once the file stores something in it. Reads go through OptionalValues(), which returns shared defaults until the block exists. This follows the way the workbook-only values already sit in TaskWorkbookValues. The special defaults, review_status unset with 1 and cstr_type2 unset with 2, have to stay the same. An empty flag cell must still count as a value, with null_flag 0.

Every reader has to switch to the accessor. That includes the field table, which should use FromOptional entries, the parser tests, and this task sheet test. Here the test checks lock_plan_flag and rev_fdbk_flag, including that an empty rev_fdbk_flag has null_flag 0. The same check is probably needed for the assignment details.